Several parts of the program each carry their own small helpers for stripping spaces and tabs and for comparing ASCII text without case: log filter parsing, the HTTP header and URL checks, and the version date parser. The copies differ slightly. The shared text utilities should offer these operations once, with a documented meaning, so every caller behaves the same.

Today the text module has only trim_space, which strips Unicode white space. That suits what a person typed, but it is wrong for header lines or log filter pieces. So callers wrote local copies. The runtime trim strips space and tab. parse_level folds case in an inline loop. The HTTP code has starts_with_ci, which lowers only the text and expects a lowercase prefix. The version parser has its own is_space, lower and iequals. I add a trim that takes an explicit byte set, plus the named sets blanks and ascii_space. Each caller then states which kind of white space it means, and I avoid one trim that guesses. I also add the ASCII-only case helpers.

The callers switch over and their copies go away. Edge cases: trimming an all-set or empty input must give an empty view. Folding must touch only A–Z, so É/é and '['/'{' stay distinct. A prefix longer than the text returns false. Tests should pin each set keeping bytes outside it, a no-break space included, and these folding cases.